Python scripts run in the host have no way to reach the scene. There is no importable module for issuing commands or looking up nodes, and the search path's python/ folders are not on sys.path. Users want a built-in `host` module (for example `host.cmd`, `host.node`) available in every interpreter the host starts, so that scripts can drive the scene the way commands do.

Today py_startInterpreter sets up the preconfig allocator and calls Py_InitializeEx(0), which skips Python's signal handlers. It then drops the GIL with PyEval_SaveThread so that any guard can take it through PyGILState_Ensure. Nothing registers a module of our own, so `import host` fails. A built-in module has to be put into the inittab before Py_InitializeEx reads it, so registration must happen just before initialization. Importing it lazily or injecting it into sys.modules later would be the wrong kind of module and would also depend on call order. Setting sys.path from the search path's python/ folders needs a live interpreter, so that belongs in a second hook right after Py_InitializeEx and before the GIL is released.

Other parts change too. The guard's header comment should describe the built-in module and the sys.path setup. A `python` command goes in CMD_Manager, and sendInput should stop echoing commands that scripts send. A test should check that a script's `host.cmd` output and node paths reach stdout, that a node created from Python is visible afterwards, and that an exception prints a traceback and fails with the stdin line number, just as a failed command does.